When a user keeps a PGP-signed checksum file beside the source, and it names the first piece of a split, `split --checksum` treats it as its own and replaces it. The split should refuse instead, fail with an error, and leave the user's signed file untouched.

Today refuseForeignChecksums counts a checksum file as ours as soon as any line names the first piece, with a case-folded comparison when the output directory folds case. removeStaleChecksums uses the same kind of test. A clearsigned file with a header, a Hash line and a signature block still holds a line naming report.001, so both functions decide it came from a split and it gets overwritten or deleted. A split only ever writes proper checksum lines. So the right rule is that a file is ours only if it names the first piece and also has no improper lines. I'll use the result forEachChecksum returns and require read to be present with improperLines equal to zero in both places. I'd rather not special-case PGP markers, because any line a split never writes marks the file as someone else's. Unreadable or non-checksum files are already left alone by the catch.

The test writes a signed file naming report.001 to out/report.pdf.sha256 and runs split with --checksum. It should pin down three things: exit status 1, an error saying the file "is no checksum file of a split of report.pdf", and the file's bytes unchanged.